The phone link code talks to the Far host directly. It fetches localized texts, shows the "phone is silent" dialog and writes the traffic log through global host calls. That means the serial, file and dummy connections cannot be built or tested without the real host. Failures also do not reliably carry the system error that caused them. Separately, a connection that returns zero bytes without throwing makes the AT line reader spin forever. I want the link layer to reach its user only through something handed to it, and every failure to carry the right system code. An empty read should end the wait as a timeout.

Right now every connection failure is a bare `throw file_io_error(Msg::kReadFailed)` or similar. Where a specific code matters, such as end of file on a pipe or a timeout after the user gives up, the code calls `Platform::SetLastError` just before the throw. `UserGivesUp` builds a Far warning box itself through `FarLib::ShowMessage`, `FormatMsg` and `GetMsg`. It treats button 1 as giving up and anything else, including Escape, as keep waiting. Traffic goes to a free `LogTraffic` from the transcript header. So the whole file depends on farapi, farlib and the message ids, and none of it can run against a fake host.

The cause of the code trouble is ordering. Whatever turns a message id into text may itself touch the thread's last error. If that happens while or after the exception is built, the code from the failed `Read` or `Write` can be overwritten before the system-error box looks at it. I want the code captured first, the text fetched second, the last error set again, and the code also stored in the exception. That is why I put two helpers on the base `CConnection`. `FailWithLastError` reads `Platform::LastError()` before anything else runs, and `Fail` takes an explicit code for the EOF and timeout cases. Both are `[[noreturn]]`, so the call sites stay one line.

For the host dependency, I considered leaving the Far calls in place behind a compile switch. That would still keep tests away from the real serial path. Instead each connection gets a user reference at construction. The user supplies `Text`, `LogTraffic` and `KeepWaiting(timeout)`, and the dialog moves out to whoever implements that. `KeepWaiting` returns the opposite sense of `UserGivesUp`, so the serial loops negate it. The timeout value still comes from `m_settings->Timeout`. The base class becomes non-copyable, because it now holds a pointer to its user. `CFileConnection` inherits the base constructor. `CSerialConnection` and `CDummyFileConnection` take the user as an extra argument and pass it through.

Every caller has to change with this. The simulated-phone fixture and the scripted connection need a user, probably the host-backed one, which I can default in `CScriptedConnection`. The AT engine also stops calling Far directly. Its command-error box and the command-too-long text go through `connection.User()`, and it logs sent lines through the same user.

That is also where the endless loop lives. `ReadRawLine` does `if (count == 0) continue;`, so a connection that returns nothing without throwing is polled forever. I want one `ReadByte` helper that treats zero bytes as the phone falling silent for good. It fetches the `ReadFailed` text, sets `kErrorTimeout` as the last error and throws `io_error` with that code. The real serial connection never gets there, since it loops or throws on its own. The helper only catches connections that break the contract. Short writes in the file connection still fail with the last error, which after a successful call may well be zero; I'll leave that as it is.

The test should be a connection whose `Read` always sets `count` to 0 and whose `Write` does nothing. I'll drive it through both `Execute` and `ReadBytes`. Each must throw `io_error` rather than hang or return. Each must carry code 1460, the timeout, and the text "Cannot read from the phone". The existing one-byte-at-a-time read test should keep passing unchanged.